The crash test cuts each command at a fixed 40 points spread over its changes. That keeps CI quick, but there is no way to run a deeper sweep locally, such as cutting at every change, without editing the source. Make the cut count configurable from the environment, keeping the current default.

Right now kCutsPerCommand is a compile-time constant of 40, and it is passed straight to test::CutAtEveryChange as its last argument. Anyone who wants a denser sweep has to edit and rebuild. The comment says 40 is chosen to cover every phase (file writes, journal, renames, reopen) while staying fast in CI. So the default should stay 40, with an override added for local runs. An environment variable suits this better than a gtest flag, because the test already runs under ctest and plain invocations, and getenv needs no plumbing. I'll replace the constant with a small CutsPerCommand() function that reads KS_CRASH_CUTS and falls back to 40, and I'll include <cstdlib>.

On edge cases: the comment will say that 0 means every change. I'm relying on CutAtEveryChange treating 0 as no limit, which I still need to confirm. atoi returns 0 for non-numeric text, so a garbage value silently becomes an exhaustive run. A negative value's behaviour depends on CutAtEveryChange, so that needs checking too. The recorded "changes" property is unaffected. To test it, run once unset, once with a small number, and once with 0.